When a memory bank is printed, there is no check that a dense bank comes out readable on common paper. That is a bank whose memories fill every column with its widest realistic text: long names of wide letters, split offsets, reverse modes, full DTCS codes, nine-digit transmit frequencies. Headings or cells could be squeezed, cut short with an ellipsis, or lose their order on A4 or US Letter. We want every column heading and every memory's cells to appear whole and in column order, one memory per line, on both paper sizes. A printout that hides part of a frequency or code is useless at the radio.

Printing goes through PrintBankFiles, which walks the program folder's bank files and hands each one to a printer. The existing tests in this file already print to PDF through PdfPrinters and read the result back with pdfText. The one I am next to checks that open editors keep their unsaved edits out of the printout. Nothing yet covers layout: whether a full-width row fits the page and whether the columns keep their text whole. I still need to look at how the printing code sizes its columns. If it clips or elides to fit the page, a worst-case bank is exactly where that shows up.

I want a test that states the outcome, not the layout mechanism. I build memories that fill every column with wide but valid text. Descriptions are nine characters of "M" and "W", plus an ordinary word. The frequencies are 21.327.500 and 439.987.650, with modes RTTY-R and CW-R. The tones are 254.1, 250.3, 203.5 and 192.8, and the DTCS codes are 754-RR and 023-NN. One memory uses each offset: SPLIT, DUP+ and DUP-. I spread them over numbers 1, 50 and 99 so the page holds a sparse run of rows. I write the same content into all five files, MemA.Dat through MemE.Dat, with writeBankFile and rowsFromContent. That way PrintBankFiles produces its usual five PDFs, and the test can insist on exactly five before reading the first.

Paper size matters because A4 and Letter differ in width. I loop over both, setting printers.pageSize and giving each size its own output folder named by QPageSize::key. That keeps the two runs' files apart, and a SCOPED_TRACE with the page name tells me which size failed. A MessageBoxRecorder answering IDOK handles any confirmation the print path raises.

Checking PDF text needs care. Extracted text spaces columns unpredictably, so I compare squeezed lines. First, the whole text must contain no U+2026, which rules out ellipsis cutting anywhere. Second, the heading line, found as the line whose squeezed form starts with "Nr ", must equal the eighteen titles in order, from "Nr" through "^Tx" to "Sel.". Third, for each memory I find the line that starts with its number and check it starts with all cells joined by spaces. I stop before ColSelected, because the selection column probably prints as a mark rather than the stored "1"; a prefix match lets it be anything after.

std::find_if over the split lines is the simplest way to locate those rows, so the file needs <algorithm>. When a row is missing, the assertion message includes the memory number and the full PDF text, so I can see what the layout actually produced.

Edge cases I am pinning: the widest glyphs in the description, every offset keyword, both receive and transmit tone functions filled, and both paper sizes. If the layout code fails any of this, it has to change until whole text fits. That means widths measured from the widest content, or a smaller font or orientation that fits. The test deliberately does not care which, only that nothing is cut or reordered.